Refilling the task list after a click that triggers a save reads the whole list on the window's thread. On a large database this blocks the window. The refill should happen in the background like search does, and the clicked task should still be reselected wherever it lands once the new list is shown. If it is gone, the selection should be cleared.

In RowClicked, when a save has refilled the list (the TaskListVersion differs from listBefore), the code expects TaskRowIds to already hold the new rows. It looks up the clicked id and calls SelectRow on it, or calls ClearSelection if the id is missing. That only works because RefreshTaskList currently reads and shows the rows synchronously. I am changing RefreshTaskList to read through the context's background reads when they exist and to take a continuation that runs once the rows are shown. Once the read is deferred, looking up the index straight away would search the old ids. So the lookup and the selection move into that continuation, which uses the context it receives.

If another fill bumps the version before the rows arrive, the continuation is dropped along with the rows, which is the behaviour I want. A test should cover three things. The clicked task is selected at its new position after the rows arrive. The selection is cleared if the task has dropped out of the list. Nothing runs if a newer refill supersedes this one. The other callers that select or show the editor after a refresh need the same treatment.